The spool folder grabs a job file the moment it shows up in the jobs directory, even if the program writing it has not finished, so a half-written document can be printed. It reads the whole file into memory and deletes it at once, so the job is gone from disk if the spooler stops before it prints. It also reads the printers file without checking what kind of file it is or how big it is. Jobs should be taken only once complete and stay on disk until printed or cancelled. Tests also need a way to make SetJob fail, with FailNextCall("job", printer, error).

Today PollSpoolFolder walks FOLDER/jobs/NAME and handles every regular, non-link file that is no larger than kMaxSpoolFileBytes. It reads the file into a byte vector, calls SubmitJob, and removes the file as soon as the submit succeeds. Nothing checks whether another program still has the file open for writing, so a job can be taken half-written. Once the file is removed, the job lives only in memory. LoadSpoolFolder opens the printers file with an ifstream and never checks whether it is a link or how large it is. The worker in Impl::Run calls the writer once with the whole byte vector and treats the result as printed or not.

I want a spool-folder job to stay on disk until its last byte reaches the port. It should be streamed to the writer a block at a time rather than loaded whole. That means SpooledJob must carry a path to the kept file and a size field. EnumJobs then reports j.size instead of bytes.size(), and SubmitJob fills size from the bytes it holds. The folder code grows a lot: lease-based completeness, with a fallback of waiting until size and times have been unchanged for kUnchangedMs, plus limits on the printers file. So I'm moving it into its own file and moving Impl, OpenHandle, ChangeHandle and the name helpers into a shared internal header under a spooler namespace. That makes the folder code and this file use one definition.

The worker cannot keep a plain bool result. I'm replacing the direct writer call with a handover that returns four outcomes. kPrinted records the document. kGone probably means the kept file vanished; the job leaves the queue without being counted as printed. kRefused keeps the existing per-generation failure bookkeeping. kStopped means shutdown interrupted the handover, so I only clear JOB_STATUS_PRINTING and leave the job and its file for next time. In both the printed and gone cases, ForgetKept removes the file just before the job is erased. SetJob's delete and cancel paths call it too, so a cancelled folder job does not leave a file that the next poll would take again.

A block-at-a-time handover needs to notice the stop flag, and the destructor ordering matters for that. Currently the spooler is removed from the installed stack before stop is set. I'm reversing the order: set stop and signal the change events under impl_->mu first, then remove the spooler from the stack. Anyone who sees it gone can then count on its worker and folder watcher already winding down. After that come notify_all and the joins.

SetJob gains a "job" failure taken with TakeFailureLocked after the job is found and before the command runs. Tests can then exercise a refused cancel and confirm the kept file survives it. The header comment for FailNextCall needs to list it. AddPrinter also fills a printerIndex keyed by the upper-cased name. Anything that removes or renames printers probably has to keep that index in step, which still needs a look.

Tests should cover these points:
- A file that is still open for writing is not taken, and it is taken once it is closed.
- A taken file stays on disk while its port has no writer, and disappears after printing.
- Deleting or cancelling a kept job removes its file.
- A refused handover leaves both the job and the file in place.
- Destroying the spooler mid-handover neither hangs nor deletes the file.
- EnumJobs reports the size of a folder job correctly.
- A printers file that is a link, or larger than the limit, is refused.
- FailNextCall("job", ...) makes exactly one SetJob fail with that error.